Several benchmarks and tests each carry their own copy of a RunObserver that shows nothing and never cancels, plus their own hand-built "every per-line analysis" PassSelection. The copies already differ in small ways, such as the web site each one sets. The log-pass timing benchmark should use one shared definition of both, so that when RunObserver or PassSelection changes, every caller stays in step.

Right now this benchmark defines a local UnwatchedRun. It overrides every RunObserver method as a no-op and returns false from cancelRequested. It also builds its PassSelection by hand, setting visitors, referrers, pages and browsers to true and webSite to "http://www.example.com". The fuzz test has an identical QuietObserver and a near-identical selection with "http://site". The cancel-latency benchmark repeats the no-op overrides in CancelAt and sets no webSite at all. Every new RunObserver method means editing all of these copies. I will pull the observer and the selection into a small header under tests/support. Each caller then includes it and uses statvane::test::UnwatchedRun and statvane::test::everyLineAnalysis(). Callers that need more, like the fuzz test's referrer filter, add to the returned selection afterwards.

CancelAt will derive from UnwatchedRun and override only cancelRequested, so the shared class must keep that method virtual and must not be final. The benchmark reaches the header through a relative "../tests/support" path. The header probably has to be header-only, or the benchmark target has to link whatever defines it. I still need to check that part of the build. The helper's single webSite value replaces "http://site" in the fuzz test and adds a site where the cancel benchmark had none. I should check that no expected totals text depends on the old values. The fuzz test's countedText comparisons and both benchmarks' output should stay the same.